The run tests for the main Sitepatrol window reach straight into the form's public widget members, such as main.edURL, main.btnCheckLinks, main.lblDocLoc and main.mnuCheckLinks. Every test is therefore tied to how the form declares its controls, so reworking the window's internals breaks tests that only care about what the user sees. The tests should find each control by the object name it carries on screen, with the type they expect. They should check exactly the same behaviour as today: checking links, Stop, Pause and Continue, and the menu and popup entries.

Today each test in this file gets at controls through member pointers on TfrmSitepatrol. The fetchIndex helper types into main.edURL. The check-links test reads main.lblHintURL, main.lblDocLoc and main.htmlView, and the enabled state of main.btnCheckLinks, btnLocation, sbOpenFile, sbStop and btnPause. The menu test triggers main.mnuCheckLinks and main.popCheckLinks. All of this only compiles while the form exposes those members publicly with those exact types. That coupling is what I want to remove. The same pattern appears in the fetch tests, the quick-verification tests and the live timing test, so they move the same way.

I am switching every access to a lookup by object name and expected type, using a control<T>(form, name) helper from the shared testing support. The helper returns a reference. The other option the code suggests is to keep the members but add accessors on the form. That still leaves the tests depending on the form's declaration, and each new control would need new surface on the form. A lookup by object name depends only on the names the window gives its controls, which is closer to what a user sees. Those names need to match the current member names (edURL, lstURLList, btnCheckLinks, sbStop and so on) on the real objects, and I still need to check that the form sets them.

Because the helper returns a reference, any call that wants a pointer needs the address taken: QTest::keyClicks, keyClick and mouseClick. QAction is not a widget, so the lookup has to search object children generally and not only widgets, for mnuCheckLinks, popCheckLinks and the quick-check menu items. The HTML pane is looked up as platform::THTMLViewer so that toPlainText is still available. Some types differ per control: the status buttons sbOpenFile, sbStop and sbFind are QToolButton, while btnCheckLinks, btnLocation and btnPause are QPushButton. If I ask for the wrong type, the lookup should fail the test clearly instead of handing back something unusable. I should confirm the helper behaves that way.

In the tests where a control is used many times, I bind it once to a local reference: btnCheckLinks in the first test and btnPause in the pause test. The pause test uses btnPause inside both the eachRound callback and the form handler, so one reference captured by the lambdas reads better than repeated lookups. This relies on the button living as long as the window, which it should. In the menu test, the old ASSERT_NE checks against nullptr become checks on the address of a reference, which are always true. The real guard against a missing entry is now the lookup itself. I also pull the written file path into a local before adding it to the list, only to keep the line readable.

Outside this file, the quick-verification helper quickCheck takes the menu item's name instead of a QAction pointer, and expectEnded reads edURL and sbStop by name. The live test includes the controls support header and QAbstractButton. TfrmPaused is left alone for now: form.lblTime and form.btnContinue are still reached as members. The same goes for frmLinkInformation().lstPages in the fetch tests.

The tests should pin down exactly what they pinned before, with no change in expectations. That means the "Done Verifying Document" and "Found 1 of 6" labels, failed links listed after "Failed Links", the enabled and disabled button states after a run, Stop leaving no result page and restoring the location, Pause opening after one link with the timer reading "00:00:02", and the menu and popup both reading "&Check Links", doing nothing while disabled and giving "Found 1 of 1" when enabled. If they still pass, the lookup reaches the same controls the members did.